When a program lets go of a Room object, releasing it closes the room. Whether that close then shows up in the program's waits depends on timing and on who else still holds the room. Sometimes joined() fails with the close message and the call stream gets a final "closed" RoomStatusChanged, and sometimes neither happens. A released room should end the same way every time: its streams stop with nothing more, and joined() reports the release rather than the close.

Today room_start makes the RoomEventSink from the join, datagram, rpc and socket senders plus the cipher binding. The Room it returns carries its own `released` flag, which only its joined() awaitables share. When the worker later reports StatusChanged kClosed, the sink always does two things: it sends JoinFailed into the join watch, and it pushes the status event onto the rpc stream. Whether the worker still reaches the sink after a release varies, so the program sees either that close or nothing, and the outcome is racy.

The fix is to make the sink read the same flag the Room already has. In room_start I create one shared atomic, hand it to the sink's constructor, and put it on the Room in place of its default `released`. The Room has to be built as a local first so I can assign it before returning. Inside the sink, a closed status with the flag set skips both the JoinFailed and the rpc event. The cipher status hook still runs.

The flag is passed as a pointer to const and defaults to null, so the sink only reads it and other constructions keep working. Joining and joined statuses are unaffected, and so is a close that happens before any release. The test should check that after a release, a closed status leaves the rpc stream empty and the join state still pending.